When the exercise picture is shown smaller than its design size, thin strokes vanish. The black outline of the task frame loses whole sides at some zoom steps, and one-pixel lines such as fraction bars disappear. Both depend on whether the scaled stroke happens to land on a device pixel centre. This also happens on high-DPI screens, where the device pixel ratio comes into play. At every zoom factor and window size, the frame should show on all four sides and fraction bars should stay visible, at least one device pixel thick.

In QtCanvas::paint, a rectangle with a pen width draws its outline as four one-unit strips per ring, using QPainter::fillRect with integer QRects in design coordinates. When the picture is scaled, the painter's transform maps those strips to rectangles narrower than a device pixel once the factor drops below one. The rasterizer only fills pixels whose centres fall inside, so a 0.6-pixel strip can lie between two centres and draw nothing. Lines have the same problem: the pen width is set to c.penWidth in design units, so a 1-unit fraction bar becomes sub-pixel and may vanish.

For the outline I want a small helper that maps the design strip through the painter's deviceTransform and rounds its edges to whole device pixels. It forces right to be at least left + 1 and bottom to be at least top + 1, then fills that integer rect in device space. Undoing the transform by setting the world transform to the identity is not enough. With a device pixel ratio such as QT_SCALE_FACTOR=2, the device transform also carries the ratio. So I take the ratio part as worldTransform().inverted() * deviceTransform() and set the world transform to its inverse. I wrap this in save/restore so later calls keep the scaled transform. Turning off antialiasing or snapping the design coordinates would not help, because the loss happens after scaling.

For lines, it is simpler to switch to a cosmetic one-pixel pen only when scaled and penWidth * m11 of the device transform is below 1.0. At larger factors the ordinary scaled pen keeps its thickness and its flat or square caps. This check uses only m11, so it assumes uniform scaling without rotation, which probably holds for this picture.

Edge cases: at a factor of one or above, the rounded rect should cover the same pixels as before. Near the rectangle's right and bottom edges, rounding may shift a strip by one device pixel, which is acceptable. The tests should render the shown image at every zoom step, with and without a scale factor of 2. They should check for black within one device pixel of the middle of each side of the task frame, and that fraction bars remain.